Every program in the family that is built with FLTK links the toolkit and its libraries (X11, fontconfig, freetype), even when it never shows a desktop window, for example when it runs headless or with the terminal status. Such a program should not need those libraries. The desktop window should be loaded only when it is shown. If it cannot be loaded, the program should fall back to the terminal status and say why on standard error.

Today the header declares OpenDesktopWindow returning a std::unique_ptr<Window>, and the source compiles it in or stubs it out under OLM_HAVE_FLTK. So any FLTK build maps the toolkit at start-up. I want the FLTK code built as its own shared module, which the window factory opens only for the desktop kind. The module needs plain entry points the loader can find by name, so I declare two extern "C" functions with default visibility and put their names in constants. olm_open_desktop_window takes pointers and returns a raw Window* owned by the caller, since a unique_ptr should not cross the dlsym boundary. It still returns nullptr when XOpenDisplay fails. The module also shares C++ classes (Window, Env, HostEvents) with the program, so olm_window_module_version reports OLM_VERSION, and the loader should refuse a module from another build.

DisplayScaleFromDpi stays declared in this header, but its definition has to leave the FLTK source. The program and its tests probably still need it without loading the module, so it moves to a file the program links. Because the FLTK source now exists only in the module, the OLM_HAVE_FLTK guards go away. The X11 headers must come after the family's headers because they define Window and Status as macros. The factory (InstallWindow) still has to do the loading, the version check, the fallback and the standard-error message naming the module file and the reason. Tests should cover DisplayScaleFromDpi's bounds and the fallback when the module is missing or has the wrong version.